When a page capture has no timeout set, the wait for lazily loaded images falls back to a bare 60 seconds written inline in the capture code. That default should live in one named place, so it cannot quietly drift from the default the rest of the tool uses.

In startCapture, the time allowed for lazily loaded content comes from a nested conditional. It is zero when m_note is non-empty, which means the page has already run out of time. It is m_timeoutSeconds when that is above zero. Otherwise it is the literal 60. That literal is a second copy of a default that probably also exists wherever the capture timeout is configured. If someone changes one copy and not the other, the lazy-content wait silently disagrees with the rest of the tool.

I'll replace the literal with the shared DefaultTimeoutSeconds constant. I still need to check where that constant is defined and that its value is 60, so behaviour does not change. I'll also split the conditional over three aligned lines so each branch reads clearly. The zero wait for a noted page and the check that m_timeoutSeconds is strictly positive stay exactly as they are. A test should pin three cases: a noted page waits zero, a positive timeout is used as given, and a zero or negative timeout gets the default.